Several source files each carry their own hand-written trim loop for stripping blanks from a string view. The sets of blanks differ from file to file, but the loops are otherwise the same. This copy-and-paste should go, with every file using one shared trimming routine, so the behaviour stays consistent and there is a single place to maintain.

In this file, Trim is a local helper in the anonymous namespace. It strips spaces and tabs from both ends of a string_view with two while loops. Other files repeat the same pattern with different sets: space and tab, folded white space including CR and LF, full C white space, or isspace limited to ASCII. The project's kvl/CharSet.h offers TrimmedOf for a given set of characters. I'll include that header and reduce Trim to a one-line wrapper over TrimmedOf(s, " \t").

I keep the local name Trim instead of calling TrimmedOf at each call site, because the callers stay as they are. I also keep the set at exactly space and tab rather than switching to TrimmedWhite. Here CR and LF must not be trimmed, and widening the set would quietly change how header values are parsed. A stray blank line before the end of the namespace goes too. A test should pin the edge cases: an empty view, a view that is all blanks, and CR or LF at the ends staying in place while tabs and spaces go.